Today the web viewer quietly folds any out-of-range channel number onto one of the four real channels. A header carrying channel 5 reads back as channel 1. A channel passed to the web runner at startup gets masked onto another channel. The header writer masks the same way. As a result, a bad value ends up switching or labelling the wrong camera channel and nobody notices. A channel outside the library's range should be refused wherever it arrives: header encoding and decoding, page commands and startup options. The caller should learn of the refusal. The hard-coded count of four should follow the library's channel count.

Right now four channel paths rely on `& 3`. WriteImageHeader stores `h.channel & 3` and ReadImageHeader reads `p[1] & 3`. ApplyCommand indexes `wish.channels[c.channel & 3]`, and RunWeb sets `config.wish.channels[c & 3]` for each configured channel. ParsePageCommand already caps "channel" at 0..3, so a page command cannot get in with a bad value. The header codec and the startup options have no such check, and neither does ApplyCommand when something other than the parser builds a command. Masking turns a mistake into an apparently valid but wrong channel. Fixed-size arrays of 4 in DeviceWish and WebViewer also repeat a number the library already defines.

I'll bring in common/channels.h and use kChannelCount and ValidChannel. WriteImageHeader and ApplyCommand currently return void, so they have no way to report a refusal. Both will return bool and leave the output untouched when they refuse. ReadImageHeader already returns bool, so it just gains one more rejection condition. I could have clamped the value or kept masking behind an assert, but either one still sends data to the wrong channel, so rejecting is the only honest outcome. In ApplyCommand, -1 means "no channel change" and must stay allowed. The rule there is: if the channel isn't -1 and isn't valid, refuse before anything is applied, so logs and interval don't get half-applied. The parser's upper bound becomes kChannelCount - 1. The DeviceWish initializer still lists four trues, and that only matches while the count is 4.

Callers have to follow. WebViewer::OnCommand returns an error string when ApplyCommand refuses. Tick and StatusLine size their arrays and loops by kChannelCount. RunWeb reports the bad channel together with the valid range and exits with 2 instead of masking. The server's PublishImage probably needs its own channel check as well. The tests expect it to return true for good images, so its signature and checks need a look.

The tests should cover page commands with channel 4, 7 and -1 with "on" all producing an error and applying nothing. They should also check that WriteImageHeader refuses a bad channel and leaves `out` unchanged, and that ReadImageHeader rejects a buffer whose channel byte is out of range instead of folding it. ApplyCommand with an invalid channel should return false and leave the wish untouched.